Errors raised while deriving keys or reading protected files only carry English text. They cannot be shown to players in their own language. Each such error should carry a message identifier and the values that message needs, such as the file path, so the launcher can present a localized explanation.

Right now the iteration check in Pbkdf2HmacSha3512 throws a CryptographicError with only an English sentence. ReadProtectedFile rethrows BrotliDecodeError and JsonException with the path spliced into the text, so the path reaches the player only in English. The exception types are now being made Explained. CryptographicError takes an optional message id. JsonException takes an optional file and picks "FileSettingsUnreadable" or "SettingsUnreadable". So the throw sites here should supply ids and arguments rather than let the localized text fall back. I give the iteration error the id "KeyWithoutIterations". For the Brotli rethrow I prefix the inner MessageId() with "File" and pass the path as the argument, which keeps the type, as the comment asks. For JSON I pass the path so line and column follow it.

Edge case: if the inner Brotli error has no id, "File" alone is a poor id, so that case probably needs a look. Tests should check the id and arguments on each rethrown error, that the path is passed, and that the what() text is unchanged.